The failed-allocation flag is sticky for the whole life of the render process. Once an allocation has failed, every later outcome is reported as "out of memory", even when it has nothing to do with that failure. A caller that starts a fresh piece of work needs to clear what failed before, so the report reflects only the work at hand.

Separately, the check for "is this a sanitizer build" is private to this file. The memory-limit code needs the same answer, so it should be shared.

Today `failed` is a `volatile sig_atomic_t` that the wrapper `noted` sets when glibc hands back a null block, and `anyAllocationFailed()` reads it. Nothing ever resets it, so a failure during start-up or an earlier step taints every later verdict. I'll add `forgetFailedAllocations()`, which sets `failed` back to 0. Callers use it at the start of a piece of work. A plain store is fine because the signal handler only reads the flag.

The sanitizer detection lives here as `KV_ALLOCATOR_IS_SANITIZERS`. The runtime-allowance code now needs the same check to add room for a sanitizer's quarantine and padding. I'll move the detection into a shared `Sanitizers.h` that defines `KV_SANITIZER_ALLOCATOR`, and drop the local macro. Under that guard, `failed` and `faultStatus` still have to exist, because `anyAllocationFailed`, the new reset and the fault handling use them. So they go in an unguarded anonymous namespace, and only `noted` and the glibc wrappers go inside `#ifndef KV_SANITIZER_ALLOCATOR`. A test should check that the flag reads false after the reset, and that both build kinds compile.